The render tests each drive the effect through their own local session class, declared in the shared render-test header. That class creates an instance, applies settings, pushes host time and bar phase, and checks the host's GL state. Meanwhile a shared checked instance already exists in the test support code. Keeping two ways to run an instance means host-state checking and frame driving can drift apart between suites. The render tests for main variants, wrap modes, padding, streaks and Studio 3D should all go through the one shared checked instance, and behave as they do today.

Today the render-test header defines a Setting struct and a Session class. Session::open creates an RGBA32F output framebuffer, creates the fxhost instance inside an fxhost::HostStateCheck, verifies the host state after code 18, and then applies each setting with setParam. It returns an AssertionResult with a message at each failure point. Session::frame sends time and bar phase and then code 17, and close tears down. Every render test in this file and its siblings is written against that class. That duplicates what the support library's CheckedInstance in support/checked_instance.h already offers.

I want one driver. I'll replace Session in the header with using-declarations for qktest::CheckedInstance and qktest::Setting. I'll add two thin helpers on top. The first, openInstance, is a free function that calls host.create with the width and height and then host.set with the settings. The second, frameAt, renders a frame at a given input, time and optional bar phase. The header comment changes to say the tests drive one checked instance at the host times and bar phases a test gives.

I'm choosing free helpers over a wrapper class because a wrapper would just be Session again. I'm choosing them over calling CheckedInstance's own methods inline because the tests pass many host times and phases. A one-line frameAt keeps those call sites readable. The tests then change mechanically. Session becomes CheckedInstance, a.open(...) becomes openInstance(a, ...), a.frame(...) becomes frameAt(a, ...), and close() becomes destroy().

There is a trade-off. openInstance returns a plain bool, not an AssertionResult. A failing ASSERT_TRUE loses the "output framebuffer:" or "setting X = Y failed" detail that Session produced. I need to check whether CheckedInstance reports its own failures, and whether create still covers what Session did: the float output framebuffer sized to the viewport and the host-state check after code 18. If it doesn't, values outside 0..1 would be clamped. The Studio3D range test relies on seeing them. Defaults need care too. Session::frame took barPhase 0 and bpm 120 by default, and frameAt should keep the phase default that callers like clamped/wrapped rely on. I also have to keep the order the tests already use: destroy the instances before releasing textures in the padding test, and release the textures first in the wrap test.

The edge-wrap test sets GL_REPEAT on one texture between frames. The checked instance's state check must not treat the test's own texture parameters as host state the plugin altered. That is worth confirming once the tests run through it. The streak, padded-streak, padding-across-looks and Studio 3D suites need the same rename. No test asserts anything new. The existing expectations already pin the behaviour: identical output between variants and the general program and between clamped and wrapped inputs, output within tolerance between padded and plain inputs, plus valid premultiplied colour. They should still pass unchanged under the shared driver, and that is the check that the move preserved behaviour.